The form can be asked to rescale to a new DPI while its window is still being created and placed, before its controls exist. At that point the radio group does not exist yet, and the rescale tries to use it anyway. Such an early DPI change should be harmless, and the controls made afterwards should still come out at the new DPI.

The constructor creates the window at the layout's 96-dpi figures, so it lands on whichever monitor those coordinates fall on, and then reads `dpi_` from it. ScaleTo builds a new font, moves and resizes each control, and sends it `WM_SETFONT`. It then calls `RadioGroup1->Place(font_, dpi_)` with no check, deletes the old font and calls SetIcons. If a DPI change arrives while the window is being placed, before the controls are made, ScaleTo runs with `RadioGroup1` still null and dereferences it. The per-control loop probably goes over nothing at that stage, but I still need to check how it finds its controls.

I don't want to stop ScaleTo from running early, because it also sets `font_` and `dpi_`, and the controls created later should pick up the new DPI from those. So I will only skip the radio group's placement while `RadioGroup1` is null, and say in a comment why that is enough. I will also reword the constructor comment and the header comment so it is clear what PlaceForm, ScaleTo and SetIcons each scale. A test should send a DPI change before the controls exist and check two things: nothing crashes, and the controls, the radio group included, end up sized for the new DPI.